The port table, the hardware behind it and the identification results are process-wide singletons today. That makes two libraries in one process share and clobber each other's port state. Each library instance should own its own port manager. Code that holds only a link must still be able to reach the manager that opened that link's port, so it can find the device again after a restart and read what was identified last.

The port code kept everything in a function-local static reached through detail::state(), and identification had free functions with process-wide state. I'm moving that into a PortManager member of Library, constructed from the library's transports. Free functions like LOAD_PORT_DRIVER, find_port and reopened become members. The problem is that many callers, such as the identification and reopen paths, only have a Link. I could thread a PortManager through every call. Instead the link remembers which manager opened it: LOAD_PORT_DRIVER calls set_port_manager(*this) on every open, so a reopen through another manager simply rebinds it. Since Link only needs a pointer, I forward-declare ports::PortManager in the header and avoid pulling in port_manager.h.

The edge case is a link nothing has opened yet. port_manager() throws CommandException with the text "no port manager opened this link", not handing back null. has_port_manager() lets callers check first. The pointer starts as nullptr. Tests should check that the accessor throws before any open, returns the manager after LOAD_PORT_DRIVER, and that two libraries keep separate port tables.